Replacing an existing file through the atomic writer loses that file's permissions. The new file comes out with the default mode instead. A picture someone has made private (for example 0640) becomes readable again after a save. The replacement should keep the permission bits of the file it replaces.

AtomicFileWriter::write opens a temporary file in the target's folder, writes the bytes, fsyncs, and then puts the temporary file in place of the path. That temporary file is created with whatever mode the open call and umask give it. So when `replace` is true, the old file's permissions vanish along with the old file. The simplest fix is to stat the path being replaced and fchmod the temporary descriptor to `st_mode & 07777`. I do this right after the descriptor is opened and before any bytes are written, so the mode is already correct when the file takes the path's place. I leave writeNew alone because no earlier file exists. If the stat fails, for example because the file disappeared or never existed, the new file keeps the default mode. I also ignore a failing fchmod rather than fail the whole write.

The header comment for `replace` should say that the new file keeps the old permissions. A test should write a file, chmod it to 0640, replace it, and then check both the new contents and that `st_mode & 07777` is still 0640.